When a handler answers with a streamed body whose first chunk takes a while to come (a model's first token can take seconds), HTTP/1 clients see nothing at all until that chunk is ready. The status line and headers should reach the client as soon as the handler returns, while the body source is still waiting. This matters for HTTP/1.1 chunked replies and for HTTP/1.0 replies that end when the connection closes, and it should hold whether or not the source can tell when its body has ended.

As I read the HTTP/1 writer for streamed bodies, it probably asks the source for its first chunk and only then writes the head, perhaps so that head and first chunk go out in one write. In practice this means the status line and headers wait on the source. A client that needs the status to decide what to do, or to show that the stream has started, is left waiting for the first byte of body. If the source only produces data after the client has acted on the head, the exchange never makes progress at all.

The fix is to write and flush the head before awaiting the first chunk, and then stream chunks as they come. I do not want a timeout that sends the head only when the chunk is slow, because that keeps the coupling and adds a timing-dependent path. The framing also has to be settled from what is known before any chunk arrives. For HTTP/1.1 that means chunked encoding. For HTTP/1.0 the body ends when the connection closes. A source that tells its end must not change this choice: its end still goes out with the last chunk, but the head cannot wait for it. An empty chunk should produce no bytes, so that it cannot be taken for the terminating chunk.

The test should make the deadlock visible. The source's first step waits on a gate that the test opens only after it has read a complete head. Then the test reads to close and checks the exact remaining bytes: "5\r\nfirst\r\n0\r\n\r\n" for HTTP/1.1 and bare "first" for HTTP/1.0. It should run both with a source that tells its end and with one that does not. A proxy-level check over HTTP/1.1, with the upstream holding its event, is also worth adding.